Scenario scripts cannot set up the conditions under which library files fail. Another program may hold a file locked, a file-size limit may be reached, files may be read-only, or the user may lack rights. Scenarios also cannot control how long the host waits on a busy library. Scripts need to set these up, and each must be undone when the scenario ends, so that library failure handling can be tested.

The Scenario class holds the host, the font height, an optional library path and the profile values it replays when startHost rebuilds the host. It has nothing for the host runtime's busy timeout and nothing that models outside pressure on library files. I want a setBusyTimeout that applies the value to the current host's runtime at once and also records it in an optional member. startHost should then reapply it right after the host loads and before the library opens, the same way library_ and profile_ survive a restart. Applying it before the open matters, because the open itself can wait on a lock.

The locks, the file-size limit, read-only marks and dropped root rights belong in a separate LibraryConditions member. It is exposed by reference so the new setup words (lock, unlock, file-size-limit, readonly, unprivileged) can drive it. Making it a member ties its cleanup to the scenario's lifetime. Tests should check three things: a busy timeout survives a host restart, a lock really blocks writes until unlock, and "unprivileged" is skipped rather than failed where rights cannot be dropped.